On the stage select screen, left and right only pick stages from the current course. The player's own loaded stages have no page, so they can't be browsed or chosen there. They should get a page after the courses, and left and right should cycle within it like any course page.

In StageSelectKey, kKeyRight and kKeyLeft step the highlighted slot with Wrap over PageStages(), then map it back to a stage with StageOfCourse(title.StagePage, slot). That lookup only knows courses. Once the title pages extend past CourseCount() to hold the player's stages, it has nothing to return for the extra page, and stepping there would pick the wrong stage. The fix is to call StageOnPage in both places. It takes the same page and slot, passes course pages through to StageOfCourse, and on the player page indexes from FirstPlayerStage(). PageStages and PageSlotOf already count and locate slots through StageOnPage, so the wrap bounds and the current slot stay consistent with this lookup.

Because PageStages counts only the occupied slots, a part-filled player page wraps within its real stages and never lands on -1. Up and down through TurnStagePage probably need to wrap across StagePageCount() instead of CourseCount(), and that still needs a look. A test should load two player stages and press up from the first page to land on the player page. Right should then reach the second stage, and right again should wrap back to the first.